Heater and cooler savings from switching to cheaper utilities never come out. The retrofit analysis always marks both savings as failed, so the utility-exchanger modification step cannot offer any choice. The savings need to actually be computed, against the design whose flowsheet was attached.

Today HenRetrofit::ComputeUtilityExchangerSavings is a stub. It sets m_heaterSavingsState and m_coolerSavingsState to kFailed and returns false, and its own comment says that the trial of cheaper utilities on temporary designs is not part of the object. That means GetCoolerSavings, and probably the heater getter too, always return null, and the utility modification mode of the driver can only report failure. I am moving the real computation into its own source file, UtilityExchangerSavings.cpp, rather than growing this one, and dropping the stub from here.

To run trials on temporary designs, that code needs the design that owns the original flowsheet, not only the clone in m_sheet. So SetFlowSheet records the source pointer in m_baseSheet, and Reset clears it so a stale pointer never survives. A BaseDesign() helper then finds the scenario design owning that sheet and falls back to m_design when no design owns it. Tests should pin down that the savings states become computed with sensible values, and that after Reset or a null sheet nothing is left over.